On POSIX, an owner elected through a claim file that is later removed by a clean-up can still create the service socket afterwards. It then replaces the socket of the owner elected through the new file. When the late owner stops, that owner's clients find no service. A stale owner must refuse to serve, and the real owner's socket must stay in place.

Right now `server_make` takes only the identity. On POSIX it assumes that only the election's holder reaches it, so it treats any socket file already present as a leftover and replaces it. That assumption fails when the private directory is cleaned up while the holder still has its claim file locked. Another process then locks a newly created file, is elected, and serves. If the old holder is slow and builds its server after that, it takes over the name.

My plan is to pass the `Claim` into `server_make`. On POSIX it will compare the file id of the locked fd with the file id the claim's path names now. If the file is gone or the ids differ, it fails with ESTALE. Windows can ignore the claim, because a named mutex cannot be removed under its holder. On the caller's side, `Coordinator::serve` gets the claim, and `serving` is set only after the server exists, so nobody reports serving before the socket is there.

Tests should cover two cases. First, a late owner's `make_server` fails with ESTALE and the next owner's socket inode is unchanged. Second, a claim that is taken after its file was removed goes through the new file and does serve.